The Results screen colours its lines by position rather than by outcome. Whichever player is listed first is drawn in cyan, and every later line is drawn in red. So a first player who perished still looks like a success, and later players who escaped look like they failed. Each player's line should instead be cyan when that player escaped and red when they perished, whatever their place in the list. Players should stay in their usual order, and a screen with no players should still draw no lines. Today the colours mislead players about who actually got out.

In `DrawResultsMenu`, the present players are collected into a deque in index order. The first one is popped and drawn with `kCyan` pushed, and that colour is popped again. Then `kRed` is pushed once around a loop that draws every remaining line with `Spacing` after each. The colour never looks at `stats[n]->perished`. That is the whole bug: the first present line is always cyan and the rest are always red. The existing test encodes this. It makes player 1 escaped and player 3 perished, a case where position and outcome happen to agree. Its second half checks that a lone player 2 is cyan, so it also passes for the wrong reason.

The smallest honest fix is to choose the colour per line from that player's own `perished` flag. I'll add a small local lambda that pushes `kRed` or `kCyan` depending on `stats[n]->perished`, draws `lines[n]` and pops the colour. Both the first line and the loop body will call it, and the single `kRed` push and pop around the loop goes away. I'm keeping the existing layout: first line, a `Spacing`, then each further line followed by `Spacing`, all inside the same `PushTextWrapPos(1200)`. That way nothing moves on screen except the colours.

One alternative the code suggests is sorting escaped players to the top, so that "first is cyan" becomes true by construction. I don't want that. Players expect their lines in player order, and mixed results would still need per-line colours after the first one. Another option is to keep one block-wide push and switch colours only when the outcome changes. That is more bookkeeping for no gain, since a push and pop per line is cheap and easy to read.

Edge cases: with no players, the `present.empty()` guard still skips all drawing, and the existing no-players test should keep passing. I'll update the comment there so it no longer mentions a "red block". The cases most likely to be wrong today are all perished (the first line would be cyan), all escaped (the later lines would be red), a mix with gaps such as players 1, 2 and 4, and a single present player who escaped. I'm assuming every entry pushed into `present` has a non-null `stats[n]`, which the index loop guarantees by only pushing when `stats[n]` is set.

For the test, I'll replace the old one with a table-driven test. Each case is a four-character pattern: blank for absent, 'E' for escaped, 'P' for perished. For each case the test clears objects with `DestroyAllObjects`, creates the listed players with the right `perished` flag, opens `MENU_RESULTS`, and counts cyan and red vertices in the "Results" window. Blanks draw no quad, so a line's glyph count is the length of its text without spaces. The test divides the vertex counts by four and compares them with the summed lengths of "Player1:Escaped!" and "Player1:Perished...". Using "Player1" for every player is fine, because each number is a single digit. The cases are all perished, all escaped, mixed, and only player 2, and each gets a `SCOPED_TRACE` so a failure names its case.

Counts alone would not catch reordering, so one more check makes player 1 perished, player 2 escaped and player 4 perished. It then uses `Span` to assert that the red span starts above the cyan one and ends below it. That pins down that lines keep player order and that the cyan line sits between red ones.